The terminal front end prints message text, captions and the current file name exactly as received. A file name or reason containing control characters or other unprintable bytes can garble the terminal or hide what happened. Everything the terminal shows should be printable and readable.

In TTerminalUi, MessageDlg copies the text straight into the prompt string and prefixes the raw caption. SetLabelText writes lastStatus_ to out_ unchanged whenever the LblFile label changes. File names come from archives and directories, and reasons come from the file system. Either can contain bytes that a terminal interprets instead of displaying. The fix belongs at the output edge, so I route the text, the caption and the status line through a shared ShownText helper. The same helper is used for the skipped-file report elsewhere, which keeps every terminal path consistent.

I keep lastStatus_ as the raw text so the duplicate check still compares real values. Only what is written gets converted. The label already receives ShownName output from the backup progress callback, so I still need to check that ShownText leaves already-printable text unchanged. A test should send a caption and a message containing an escape or newline and confirm the printed line has no raw control bytes. It should also confirm that repeating the same status prints it only once.